When two images are compared and the difference image is kept, pixels whose colour channels match but whose alpha differs come out black, as if nothing changed. A reviewer reading the kept difference image misses alpha-only mismatches. These pixels should stand out as clearly as colour differences do.

In CompareAndKeep, the per-pixel difference image starts each pixel at opaque black (0xFF000000). Then, for the three colour channels, it writes four times the absolute channel difference, clamped to 255. The alpha byte, bits 24 and up, is never compared. So two pixels that differ only in transparency give zero in every channel, and the difference image hides them. The per-channel sums in sums[] cover colour only, and I leave them as they are. The returned score therefore stays colour-based, and only the visual output changes.

I compute the alpha difference once per pixel. Each channel then uses the larger of that value and its own difference. An alpha-only mismatch shows as grey, brightness scaled like any other difference, and colour differences still show in their own channels. I could have given alpha a separate tint, but folding it into every channel keeps the image readable and needs no new colour scheme. A test should pin that an alpha-only difference gives non-black diff pixels while the returned score stays the same.